U, V and W words are left unscaled when a program's lengths are scaled or converted between inches and millimetres. A lathe's incremental X and Z, or a wire machine's upper guide, then comes out wrong. They should scale with the axes they run parallel to, except a dwell's U, which is a time.

Today kScaleBytes holds only G, X, Y, Z, I, J, K, R, Q and C, so the scale change never looks at U, V or W. They pass through at their old size while X, Y and Z beside them are scaled. On a lathe, U and W are increments along X and Z, and on a wire machine they place the upper guide. In both cases they are lengths along X, Y and Z and have to take the same factor. I add U, V and W to kScaleBytes and give them their own case in the scaling switch. Each maps to its axis as c - 'U' with Scaling::kSigned, just as X, Y and Z map by c - 'X'. A dwell's U is its time, so the case returns nothing when kind.dwell is set.

I keep these words out of the placed_ and inches_ test that X, Y and Z go through on G92. Under a rotation or mirror they are refused elsewhere when they lie parallel to an axis it turns or reflects, because the transform cannot tell what kind of axis they are. The shift leaves them alone. The tests should pin down per-axis factors on U, V and W, inch-to-metric conversion on a G71 line, and that a G04 dwell's U and a G28 line's U and W stay as they are.